The desktop app's start-up is bare. It opens the main window with no profile data directory and no application menu. It does not check that a restored window position still lands on a visible monitor. It never checks for updates. The recovery dialog's "导出诊断" button does nothing either. Start-up should pick the user's profile and use its data directory, telling the user if that profile could not be prepared. It should build the menu bar, keep the window on screen, and wire the main webview. It should also check for updates. Without this, users get a half-working shell.

Today setup_app opens the runtime log and records the startup event. It resolves the site base URL, spawns the shipped-map preservation, and creates the main window with std::nullopt for the data directory. It then shows the window and returns. Several pieces already sit elsewhere in the program: profile selection, the application menu, window placement, the webview event wiring, the update check and the diagnostics export task. Start-up never calls any of them, so they stay unused. The recovery dialog also has no handler for exporting diagnostics.

Order matters here. The export handler goes onto support::recovery_dialog(app) right after the log is opened, so a recovery prompt raised during start-up can already use it. I set it as a plain function that spawns diagnostics_export_task detached, which is the same pattern the shipped-map preservation uses. I run select_profile early and manage the chosen Profile as app state, because the window needs chosen.profile.data_directory. If preparation failed I show kProfilePreparationFailedText and go on with whatever profile came back; I don't fail the whole start. The menu has to exist before create_main_window, so that the shell attaches the menu bar to it.

After the window exists, the window-position store has probably already restored the last placement. That placement may now sit off any monitor, so keep_window_on_monitor runs before show. I also call sync_menu_bar before show, so the menu state matches the window from its first frame. Attaching the webview comes after show. The update check comes last and doesn't block the return. I switch the existing show call to TM_TRY_VOID to match the new steps. With it, any failure in placement, menu sync or webview attach aborts setup with that error. That seems right for a start-up that would otherwise be half-built. The second-instance handler should run keep_window_on_monitor too, since a window that was unminimized and raised can also be off screen. The fullscreen code saves and restores placement through its own save_windowed_state and restore_windowed_state.

Tests need care. The start-up update check must not reach the real release host, so the app test fixture should manage UpdateSettings that point at a closed loopback port, and wait for the check to finish in TearDown. The dispatch tests should pin down that export_diagnostics opens a save dialog over the calling window and answers false when cancelled. They should also pin down that the settings and movement-log commands reject bad input with their own texts. The diagnostics export arm in dispatch_command is part of this, and it has to spawn its command body just as the recovery dialog does.